Writing settings into an INI file can silently damage it. A key named "[x" or ";k", a name containing "=", a section such as "a]b", a line break, or blanks that reading trims are all written as given, and the file then reads back as something else. Write and WriteString should refuse such a call, report it, and leave the document untouched. Saving should also not lose what was read: line ends should match a file that uses lone CRs, and bytes that do not decode (including an odd last UTF-16 byte) should survive. Deleting a key should expose a later duplicate of it, as a fresh read would.

Today TIniDocument::Write returns nothing. It turns Ident and Value into a line and stores it, with no check that the line parses back to the same key. Classify decides what a line is when the file is read. It treats a bracketed line as a header, a line without "=" as Other, and the text before the first "=" as the name, trimmed when FTrimmed is set. So a key "[x", a name holding "=", or a value with a line break writes a line that the next read takes as a header, a comment, a different key, or two lines. TIniFile::WriteString passes this on with no way to report the problem.

The check should not be a hand-kept list of forbidden characters next to Classify, because the two would drift apart. I want a small helper, ReadsAs, that takes the exact line I am about to store and runs it through the same Classify. It returns false if the line holds a CR or LF, if the kind differs, if the folded name differs from the folded given name, or if the value differs. That covers headers, comments, "=" in names, "]" inside a section name, and blanks the trimming rules would strip, and it follows any later change to Classify. Write becomes bool and returns false before it touches anything. WriteString forwards that result, and callers of both need a look to see whether they should act on it.

Round-tripping also needs work at the byte level. LineText and SetText decode with plain UTF-8, so bytes that are not valid UTF-8 from a code-page or UTF-16 file are lost. FText should hold the kept form from codepage.h, read back through KeptText. A UTF-16 file with an odd trailing byte has that byte land inside the last line. I will strip it into FTail so it stays last whatever lines get appended. Bytes() must fall back to UTF-8 when the file's encoding cannot hold a new text or would read back differently. The BOM no longer goes through a Head argument to Utf8(), which only reserves a little slack now.

Line ends matter too. WriteLines closes an open last line with a hard "\n" before new lines follow. In a file that ends its lines with lone CRs, an empty added line ending in LF right after a CR merges into one CRLF, and a line disappears. I will take the terminator of the first line that has one: CR if it is a lone CR, otherwise LF. Every new line then uses it.

Duplicates need the same care. The first copy of a key wins, but once it is deleted the next read would find the later copy. So each section keeps those later copies in a Hidden list. The first one is promoted when its predecessor is removed. TRef stores the folded name's hash so promotion and removal do not refold names. TSection also records whether later copies of the section exist and whether it was erased. InsertKey and RemoveKey keep Keys in file order and KeyIndex consistent, and NewLine makes owned lines in one place.

Tests should pin these down. Write("s", "[x", "v"), Write("s", "a=b", "v"), Write("a]b", "k", "v") and a value with "\n" each return false and leave Bytes() unchanged, and a padded name is refused when trimming is on. Adding a key to a CR-only file yields CR endings. A UTF-16 file with an odd final byte keeps that byte last after a write, and invalid code-page bytes come back unchanged. Deleting the first of two same-named keys makes ReadString return the second.